RoundCoord rounds every coordinate read from a map, but it sits out of line in the geometry source file and goes through std::floor and std::ceil, so it costs more than it should in the hot read path. It should become cheaper to call while giving exactly the same float, bit for bit, for every input. That includes signed zeros, large values and infinity, so map output does not change.

Today RoundCoord lives in the geometry source file. It returns floor(value + 0.5) for positive values and ceil(value - 0.5) for negative ones, and 0 otherwise. I want it inline in the header, with the floor and ceil calls replaced by a truncating int32 cast. Below 2^23 a float can have a fraction, and truncation is the floor of a positive number and the ceiling of a negative one. From 2^23 on every float is already whole, so the shifted value goes back unchanged. That bound also keeps the cast inside int32 range, and infinity passes through that branch. The subtle case is a negative value whose shifted result truncates to zero, such as -0.3. The ceiling there gives -0, but the cast gives +0, so I have to return -0.0f explicitly. Zero and NaN still fall through to the final 0. The header needs cstdint.

The existing test only checks a handful of values, so it would not catch a one-ulp or sign-of-zero slip. I'll add a seeded random sweep over many binary scales. It compares the results bitwise against the floor/ceil formula, which compares the sign of zero too. I'll also add explicit checks that -0.3 gives negative zero and that infinity stays infinity.